When a form gives the grid a different font after its properties are loaded, a cell's tooltip shows the wrong font family. A cell with no font name of its own should show the family the grid had at load time, at the grid's current size, with only the cell's own bold and italic. The tooltip should also be measured in the font it shows.

Today ShowCellToolTip starts from cellFont(), which follows whatever font the grid has now. It then applies the cell's own bold and italic and, when the cell has a format entry, that format's font name. readProperties already records the load-time family in ToolTipFontName, and also bold and italic flags, but the tooltip never reads any of them. So after a later setFont, a cell without a name of its own takes the new family. I will set the family from ToolTipFontName, when it is non-empty, right after taking cellFont(). The size still comes from the current grid font, and the format's name still overrides the family. I will drop ToolTipFontBold and ToolTipFontItalic, because the cell's flags always decide those.

For tests, the tooltip fixture should load with the fixed font through the stored properties. The grid then gets a bold serif font at pixel size 17. Three cases need pinning: a plain row keeps the loaded family, a bold cell with an empty name keeps it too, and a cell named Liberation Mono keeps its own name. In each case the size should be 17, bold and italic should match the cell, and the tooltip's width should come from the font it shows.